Several source and test files no longer match the project's formatter style: long initialiser lists, string concatenations and assertion arguments are wrapped or aligned differently from what the formatter produces. A format check over the tree would flag them, and the noise gets in the way of reviewing real changes. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour. The RigClient test about discarding an answer requested before a frequency or mode setting should also leave this test file.

The RigClient tests are correct, but a few spots are hand-wrapped in ways the formatter would redo. In the table-driven test for garbage lines, one entry packs two incoming chunks on a single line that runs past the column limit. In the reconnect-backoff test, the pairs of poll time and expected connect count use padding wider than the formatter's alignment. In other files the same applies to a long ends_with assertion in the CLI settings test and to the message built in bandModeRefusal. Running the formatter over all of them gives one consistent layout and nothing else changes. I prefer that to fixing each spot by hand, because a later format run would undo any hand layout that differs.

For the reformatted tests the risk is small. Splitting an initialiser entry across lines leaves the same brace structure and values in place. The backoff pairs keep every number: 0/1, 999/1, 1000/2 through 12000/5 and 17000/6. Rewrapping the adjacent string literals in the settings assertion leaves the concatenated text the same. For bandModeRefusal I check that the message text, the "Band-Mode Not Allowed" title, MsgButtons::Ok and MsgIcon::Stop are all unchanged, so only the layout moves.

The substantive part is AnAnswerAskedBeforeASettingIsNotTaken. It opens a link and polls once, then calls setFrequency and setMode. It checks that "+f\n+m\n+F 7025000\n+M CW 0\n" went out. It then feeds a stale get_freq/get_mode answer ahead of the set_freq acknowledgement and expects no reading. After set_mode is acknowledged and a fresh poll is answered, it expects the reading to be 7025000 CW. I am taking it out of this file. Before I do, I need to check that the stale-answer behaviour it covered is either tested elsewhere or is deliberately being reworked in RigClient, so the rule is not dropped silently. I can't settle that from this file alone.

Checks: after the reformat, the remaining RigClient tests should still build and pass unchanged, including the mixed-reply table and the backoff sequence ending with a reading of 1830000 once the link is online. The formatter should then report nothing more on these files.